The info page (the person, the birth, the address and contacts, and the notes along the bottom) is laid out straight onto the page. On a screen shorter than the page needs, the rows get squeezed or the lower controls cannot be reached. The page should scroll instead, with every row keeping its natural height, and it should fit edge to edge without an extra frame or margin. Tab should still move through the controls in the same order as now, ending with the hour-unknown box and the true-solar group.

Right now buildControls creates its QGridLayout directly on the TInfoPage. The layout then fights the window height. When the window is smaller than the rows need, the rows are compressed rather than kept at their size. Row 13 has stretch 1 and columns 1 and 3 stretch, so the grid can fill extra space. It has no way to cope with too little space. The fix is to put the grid on a separate body widget, named pnlInfo, inside a QScrollArea named scrInfo. The scroll area has no frame and setWidgetResizable true, so the body still stretches when there is room and the notes row still takes the slack. Below the body's minimum size, the area scrolls instead. A QVBoxLayout with zero margins holds the scroll area on the page, so the page's outer spacing comes only from the grid as before. I could set a minimum size on the page instead, but that would just push the whole dialog off a small screen.

Tab order is the delicate part. The setTabOrder calls currently run before the grid exists, and the controls get reparented when they are added to a layout on the body. I'll move the whole chain to after the scroll area has taken the body, so all the widgets share their final parent when the order is set. I'll also note why the chain sits there. The chain itself stays the same: m_tabOrder pairwise, then the last control to cbHourUnknown, then through grpTrueSolar->TabOrder(). The placement calls on the grid don't change.

A test should shrink the page below its minimum height and check two things: a vertical scroll bar appears, and the rows keep their size hint. It should also walk focus with Tab from the first control and confirm the sequence ends in the true-solar widgets. Anything that looks the page's children up by parent or name probably needs a look for the new nesting.